The checker escapes each input's name twice, in two places and into two separate buffers. It escapes it once inside the per-input check for its messages, and again in the command's main loop for the summary line. There the caller must also build a "NAME: " prefix by hand and pass "total: " for the total line. Judging a piece also has separate entry points depending on whether a message is wanted. I want each name escaped once by the caller and shown the same way in messages and summaries. I want the summary to take a plain name, or none at all. I want a piece judged through one call that says whether it needs explaining, so the paths cannot drift apart.

Today check_input takes an input_check and the raw name. It escapes the name into a local escaped_name buffer and hands that to message_writer. For each piece it asks messages.wanted(). When a message is wanted it calls check_piece, and otherwise judge_piece. That choice is made at the call site in check_input. The test also keeps a third reader, judge_piece_in_full, and compares fate, cause, step and field against it. The fate's word comes from a local kind_name. write_summary takes a prefix and prints it verbatim before "N lines and N pieces read". So main, when there are several names, escapes the name a second time into its own 4 * 4096 + 8 buffer, copies ": " after it, and passes "total: " for the total.

The underlying problem is that escaping is done twice and the two copies are not bound together. Messages and summaries could show the same name differently, and each buffer carries its own size arithmetic. The caller already holds the name and decides whether a summary gets one. So the caller should escape it once, and both functions should take the escaped text.

I'll move the escaped-name buffer into the header as a shared type and escape into it once in main, right after the file opens. That text goes to check_input and, when name_count is more than 1, to write_summary. check_input then just passes its name straight to message_writer. write_summary takes a name that may be null. It prints "%s%s" with the name and ": " only when the name is present, so the single-input summary stays bare and the total line becomes a plain "total". I prefer this to keeping a prefix parameter: a prefix forces every caller to append ": " by hand. While the judging API is changing anyway, I'll fold check_piece into judge_piece with a bool, so the call site passes wanted directly. judge_piece_in_full can go, together with the test comparison that depended on it. kind_name becomes a public fate_name, so the tally and messages share one spelling. I'll also rename input_check to check_work, which reads better now that it is shared working state. That rename touches main and the test helper.

Edge cases are mostly about buffer sizes. The summary's local text array was 1024 bytes with no room for a long name. It now has to be sizeof(shown_name::text) + 1024, and the existing std::min against sizeof text - 1 still guards a truncated snprintf. The message buffer keeps its size but refers to the new type's text. How escape_text behaves when a name overflows the shared buffer is the same question as before, but it deserves a look, because the old prefix buffer reserved 3 extra bytes and the new one reserves none. The escaped name in main is static, like work, so a 16 KiB array does not sit on the stack.

Other places to check: the test helper's check_piece now calls judge_piece with explain set to true. Any other caller of check_piece, judge_piece_in_full or kind_name across the project also needs updating. The header comments have to describe the new contract: "NAME:LINE:COLUMN: FATE: REASON", with the name as the caller escaped it.

Tests should pin the summary output in three cases: one input with no name, several inputs where each line reads "escaped-name: …", and the final "total: …" line. A name containing a newline or other escaped character should appear identically in its messages and its summary. With judge_piece_in_full gone, the remaining guard is that the verdict agrees with the C library's field count. I should make sure the fates are identical whether explain is true or false.